Mesh and texture loading still trips over files that are not ordinary, complete files. A folder, named pipe, link loop or endless device in an asset's place, including material files and the textures they name, should count as absent. Startup must not hang on them, and unusual files the engine reads correctly should still load.

Today this header declares loadMesh and loadTexture next to the scene-object table. Its comment promises that an absent, damaged or wrongly formatted file gives null, that a mesh without a triangle counts as missing, and that each file is judged once per device. Widening that promise means the loaders first have to check what kind of thing sits at the path, because a pipe blocks on open and /dev/zero never ends. The 3ds check also has to stop demanding that the main chunk exactly fill the file, since the engine ignores trailing bytes. That work is outgrowing a scene-object header, and the file checks are already moving from arena/asset_files to assets/asset_files. So I am moving the two loading declarations out of here into their own assets header rather than growing this one. Every caller that gets loadMesh or loadTexture through this header needs a look and probably a new include.

The tests should plant each bad form (folder, named pipe, link loop, link to /dev/zero, alongside empty, random and half-cut files) in place of a stadium mesh, a player mesh, a texture, a material file and a texture a material names. Each should play out exactly like the absent case. Real files with unusual but valid content should still load.